Each keypad press is identified more than once. The dialog routes digits, the point and other keys through separate handlers and a long per-key message map. The engine then re-checks the control number against the binary-operator and unary-function helpers, and checks a hard-coded list for Backspace, C, CE and "=". Wanted: each key is identified once from a single key description, and the engine acts on what kind of key it is.

Right now CalcEngine::OnKey(int) asks the private IsKeypadKey whether the number is a keypad key. That check is a switch over KEY_BACKSPACE, KEY_CLEAR, KEY_CLEAR_ENTRY and KEY_EQUALS, with BinaryOperation and UnaryFunction as the fallback. HandleInResult, HandleInOperandsHeld and Calculate then switch on the raw control number again, and OnKey compares against KEY_BACKSPACE. The key-code header probably already holds a row per key, with its kind, digit and functions, looked up by FindKeypadKey. I mean to let the dialog look a key up once and hand the engine that row. I will keep the int overloads of OnKey and Calculate as thin wrappers for callers that still only have a number. An unknown number does nothing in OnKey. In Calculate it still leaves m_dResult set to the accumulator.

Digits and the point must still be ignored by OnKey. Inv handling moves into one member, ApplyAndClearInv. It clears m_nInv only when the key has an inverse. A unary key gets 0.0 as its second argument, and the angle mode is passed as a degrees flag. Tests should pin down several things. Inv must stay set after a key with no inverse. Backspace must keep the typed number shown. C must clear everything. An unknown number must leave the state unchanged.